The bass output page loses information in its mute flag. Whatever a device reply or a preset line stores there, the page collapses it to 0 or 1. A stored 2 therefore shows as muted and goes back to the device as 1, and the next preset export writes 1. The main left and right pages should keep working as they do now: any non-zero value means muted and is kept as 1. The bass page should keep the whole value. Its face and its mute button should look only at bit 0, the volume frame should carry the low byte of the value, and a preset round trip should write the value back unchanged.

Today `UpdateMuteButton` rewrites `m_bMute` to `m_bMute != 0 ? 1 : 0` on every page and colours the face from that. `MuteByte` sends `m_bMute != 0 ? 1 : 0` in byte 6 of the volume frame, and `OnBnClickedMute` flips between 0 and 1. So on the bass page a reply or preset value like 2, 3 or 256 turns into 1. It then shows as muted, is sent as 1 and is exported as 1. The bass flag probably carries more than mute in its upper bits, with bit 0 as the mute itself, and the collapse destroys that.

I'll keep the normalisation but make it depend on the page. The main pages still store 0 or 1. The bass page stores the raw value. A single "is muted" test gives the face: on the main pages it reduces to non-zero, and on the bass page it reads bit 0. `MuteByte` becomes the low byte of whatever is stored. That is unchanged for the main pages, since they only ever hold 0 or 1, and it is a faithful copy of the bass value's low byte. The click handler could go on choosing 0 or 1 from the muted state, but that would still wipe the other bass bits. XOR with 1 toggles only the mute bit, and on the main pages it is the same 0↔1 flip.

The edge cases follow from those rules. Bass 256 is kept as 256, shows unmuted and sends byte 0; a click makes it 257. Bass -1 is kept, shows muted and sends 0xFF; a click gives -2, which sends 0xFE. Bass 1 behaves like the main pages. On MainL and MainR, 2, -1 and 256 all become 1 and 0 stays 0. I also need `SetMute` to go through the same page-aware storage and face update, so that the state after a click matches. The preset reader and the export should keep the stored value as is, so a bass 2 writes back as "35,2,///volume,mute".

The mute test becomes a table of page and incoming flag. For each case it checks the value kept, the face colour, frame byte 6, the value after one click, the flipped face, and the frame byte after the click. The preset-reader test gets the same treatment. It starts from a muted page, reads lines on MainL, MainR and Bass, and checks the kept value, the face and the frame byte. It also checks that the next export writes the volume and the kept flag exactly.